The level check in the editor reports some findings in terse, unhelpful wording. The message for tiles that don't divide the tileset just says "160×96 не делится на целые плитки 18×32" and doesn't say what to do about it. The check also misses two problems: an entrance that was never placed, and an entrance that sits inside an obstacle so the hero cannot move.

Each finding should be a Russian sentence that says how to fix the problem. For broken tiles, that means suggesting a whole split such as 5 × 3. The new entrance problems should be reported as well, so that the game does not throw errors and the hero does not get stuck.

This file holds the generation-page tests. When a project has its picture imported and split, they click BitBtn6 and read the list of findings. The current check does not treat an entrance at (0, 0) as a finding. With the new check, an untouched entrance becomes a finding of its own, "Вход не задан". That would change the expected counts here, so in the parametrised test and in AGenerationErrorLeavesTheListAsItWas I set model->entrance to {5, 5, 0, 0}. It is a point inside the field, and since the test project here appears to have no obstacles, it should not trip the new checks.

The case NineColumnsOf18Pixels changes meaning. The window's split of 160 into 9 columns is known from the tile count, so the finding now speaks in fragments. 160 / 9 is shown with a decimal comma, and the message advises "разбейте на 5 × 3, будет 32 × 32". The count "Замечаний к уровню: 1" stays the same, which shows that the entrance fix keeps it at one finding.

Elsewhere, sizes gain spaces around "×". The program tests pin down the never-set entrance, the entrance inside obstacle 1, and an entrance beside an obstacle that still passes. I still need to check that the Ready case keeps 0 findings, since that case is also in this list and now gets {5, 5}.